Writing to a Bool coil is refused whenever the tag has any divisor set, even a divisor of 1, which cannot change the value. Coils configured with divisor 1 should be written like plain coils. A divisor other than 1, or any scale, should still be refused.

Today EncodeBool refuses with NotCovered whenever DivisorIsSet or ScaleIsSet is true. Its message says how the SCADA writes a Bool with a divisor or scale is not known. A divisor of 1 is a no-op whatever the SCADA does with it, so the refusal is needlessly strict for tags that carry "1" in their options. I'll parse the divisor text with WholeNumberText and only treat the tag as dividing when that result is not 1.0. Scale stays a refusal. Since DivisorIsSet is checked first, WholeNumberText only runs on a divisor that is set. I should probably confirm it returns something other than 1.0 for unparsable text like "x", so that such a divisor is still refused.

The header comment on ScadaWrite has to change from "options on a Bool" to "a divisor other than 1 or a scale on a Bool". Tests should pin two cases. A coil with Divisor("1") writing "1" sends fc5 with FF00. A coil with Divisor("10") is refused with the existing message.